The BigQuery driver source does not match the project's formatting style. Some lines run past the column limit, some calls are wrapped earlier than needed, and the continuation of the `get_columns` parameter list is misaligned by one column. The neighbouring remote-driver sources and their tests drift the same way. Because of this, any later edit picks up unrelated whitespace noise in review, and a format check would flag these files. I want these files to match what the configured formatter produces, with no change in behaviour.

The BigQuery connection class has several small layout problems. The second line of the `get_columns` signature sits one column short of the opening parenthesis. The one-line `get_json` call in `get_columns` is longer than the column limit. So is the `return read_json(send("GET", ...))` line in `get_json`. The `for` loop that builds each row from `bigquery_value(fields[idx], member(cells[idx], "v"))`, and the `Json next = read_json(...)` line in the paging loop, are too long as well. The opposite problem also occurs. The `send` signature is wrapped at a point where more would fit on the first line, and the `request.headers` initializer is wrapped at a different point from where the formatter would wrap it. In `list_pages` and the dry-run code the breaks sit on the wrong side of the `=` compared with what the formatter would choose.

These look like hand edits that never went through the formatter. None of it is a logic problem. Every call keeps its arguments, and every initializer keeps its three headers: Authorization, Accept and User-Agent. The loop keeps a single-statement body.

I don't want to fix these by eye. That would make me guess the formatter's choices, and the files would drift again. Instead I'll run the project's formatter over the affected sources and accept its output exactly. That means the odd-looking result for the headers initializer too, where the braced list opens on its own line. It also means some breaks move to the other side of an assignment, which looks like churn. Arguing with the tool line by line would defeat the purpose.

The same pass has to cover the sibling files, or the inconsistency just moves elsewhere. The Snowflake connection has the same misaligned `get_columns` continuation. It has an `if`/`else if` pair written with bodies on the same line, which the formatter splits. Its `cancel` call and `read_result` signature are wrapped unnecessarily, and its partition fetch call is wrapped awkwardly. The Databricks and Snowflake driver tests need the gtest and gmock includes moved ahead of the standard headers, with the blank line after them. Their `using ::testing::...` declarations move after the project `using`s, and a few long initializers and string concatenations get rewrapped. Other remote-driver files may need the same treatment. I'll run the formatter across the whole directory rather than only the files I happen to notice.

A few edge cases need care. Splitting a brace-less `for` or `if` body onto its own line must leave it a single statement. I'll read those spots to confirm no second statement ends up looking like part of the body. Adjacent string literals in the test messages get broken at new places. Since they still concatenate at compile time, the expected text stays the same, but I'll check that no literal is split mid-token. Reordering includes in the tests could in principle change behaviour if a header relied on an earlier include. gtest and gmock are self-contained, so this is probably harmless. The build will confirm it.

For verification, the existing driver tests against the local HTTP test server should pass unchanged. They exercise `send`, paging through `list_pages` and the dry-run path, so they cover every function touched here. The durable check is running the formatter in dry-run mode over these files and expecting no output. If the project has a format check in its build or review tooling, these files should now pass it. If it doesn't, it is worth adding one so the drift does not come back.